The anti-passback reset wipes the presence table straight away. Passages decided before the reset, whose writes are still waiting because the disk or database could not take them, can land afterwards and put people back inside or take them out. The reset should come after every earlier decision, so an operator's reset holds.

Today Command5_Click asks for confirmation and opens the "Presenti" table through Data1 with ApriSitoDb. It then runs a single "DELETE FROM presenti" on that connection, zeroes UtentiPresenti, and writes "Utenti" as "0" to Accessi.ini. That used to be enough because every decision reached the database before it ended. Now the presence update moves together with the transit write (Consenti hands CodiceVerso to ScriviTransito). A write that cannot be taken at once waits in a journal on disk or, failing that, in memory. A raw delete on Data1 skips that queue, so an older waiting passage could be applied after the reset and undo it.

I want the reset to go through the transit log, which owns the waiting decisions. It can probably settle those first and then clear the table in one statement, with the ordering rule kept in one place instead of copied into this form. The counter, the ini write and the Label4 caption stay as they are. A test should leave a passage waiting, for example with the database locked, then reset. It should check that "presenti" ends empty and the count stays 0 even after the waiting passage is written.